The live monitor's message lines and status line are hard to trust. A payload that is not UTF-8, or contains control characters, is shown as bare hex. That looks the same as text which happens to read "00 01 FF". Line ends become spaces, and an empty payload shows nothing at all.

The monitor also has connection problems:
- It retries forever on settings that can never work, such as an empty host.
- It can hang at a step that stalls.
- Its failure reasons are terser than the connection test's.
- When it stops, it says only "Not connected".

I want every payload to have one display that no other payload shares. I want the monitor to give up on hopeless settings, explain its failures the way the connection test does, and end with a summary of the run.

Today `Payload_Display` decodes the bytes as UTF-8 and falls back to upper-case hex when decoding fails or any control character other than tab, CR or LF appears. It replaces CR and LF with spaces and cuts with "… (N B)". So "a\r\nb" and "a  b" look alike, the bytes 00 01 FF look like the text "00 01 FF", and empty shows as an empty string. I will make the display injective. Text goes in double quotes, with quotes escaped and control characters escaped through the shared `Escape_Control_Characters` helper, which presumably also escapes backslashes. Invisible format characters such as U+200B and a leading byte-order mark are named as \u{…}. Non-UTF-8 bytes get a hex marker from the string table, and empty gets a word that quoted text can never produce.

The cut also needs to be honest. It should count the bytes it hides, not characters, and print that count with digit grouping. I will track shown bytes per code point, covering surrogate pairs as four bytes. I will stop before a piece that would overflow `max_chars`, so an escape is never split. A negative `max_chars` means no limit. There is one subtlety. When only the start of a large payload is kept, a multi-byte character cut at the end must not turn the whole thing into hex. So only a whole payload decodes stateless: a trailing partial sequence then counts as an error. A kept start decodes statefully, and the dangling bytes simply go unshown. `ConvertInitialBom` keeps the BOM in the text so it can be named.

On the monitor side, `Connect_Now` today calls `Retry_Later` for an empty host, so it backs off forever. TLS setup failures are handled inside `Open_Link` with a hand-built status. Instead, I will check what the settings alone decide before any attempt and end the run for good: an empty host, an empty client ID without clean session, and a TLS context that cannot be built. The context is built fresh each attempt with the same flag the connection test uses, so a refused client certificate shows as such. The connection test now exposes the same kind of helpers (`Link_Facts`, `Tls_Setup_Reason`), so I will reuse `Tcp_Failure_Reason`, `Loss_Reason` and `Time_Limit_Reason` rather than raw `strerror`.

To use those reasons, the monitor needs a notion of stage and a limit timer, as the test has. The stages are resolve, TCP, TLS (advanced on activity once the handshake is observed) and MQTT. A loss after CONNACK counts as the disconnect stage. The timer only matters while connecting.

Backoff currently shifts on `Attempts`, which doubles as the retry count. I will split it into `Failures` for the pause and `Attempts` for the "attempt N" status. I also want an end line that reports connected seconds and the message count. For that I need a clock that accumulates across reconnects, an ever-connected flag and the last reason. The line takes one of three forms: disconnected while connected, ended after having been connected, and ended without ever connecting. `Stop` on an already stopped monitor must keep its last line. The destructor must not emit at all, so it blocks signals and drops the link directly.

Messages should keep more of the newest payload than of older history. The newest gets `Kept_Last_Payload_Bytes`, and the previous entry is truncated to `Kept_Payload_Bytes` when a new one arrives. `Message_Arrived` fires once per message with the full payload instead of once per matching row, so its receivers need updating. The header also needs the new members and the new string indices. Tests should pin down:
- each display case, including cuts inside escapes, byte-versus-character counts, grouped numbers and a never-cut payload;
- that no two of those cases share a display.